Several source and test files are out of step with the project's formatter settings. Some long statements are wrapped where they should not be, some run past the limit, some includes are out of order, and there are stray blank lines. As a result, running the formatter on any touched file brings in unrelated whitespace changes that bury the real edits. The tree should match what the formatter produces, with no change in behaviour.

In the memo window constructor, the loop that connects `save_` and `saveMenuItem_` to `MemoWindow::requestSave` has its body on a separate line. The `italic_` call sits on one long line and the `underline_` call is broken at a different point from the `bold_` and `superscript_` calls beside them. Other files have the same kinds of drift. In the concordant view, a loop over the header widgets and some test assertions are written on single long lines. Two include lists are out of alphabetical order, with QAction after QFontMetrics and ConcordanceRows before ColumnSetsFixtures. The concordant view constructor also has a doubled blank line. The probable cause is that these lines were wrapped by hand, or were not formatted after being edited.

I would rather run the formatter over the affected files than fix each spot by hand. A pass over the files catches every drifted line at once, and afterwards the formatter's output and the checked-in code agree. The layout stays the formatter's decision and not something agreed between reviewers. Re-sorting the includes is harmless only if each header pulls in what it needs itself, so I will confirm everything still compiles.

One place needs care: the test data strings built from adjacent literals such as "\x02" followed by "bold". They have to stay as separate literals across the new line break. If they were joined, the hex escape would run on into the following hex-digit characters and change the bytes. There is no behaviour to pin down with a new test. The existing memo window and search window tests should pass unchanged, and the formatter should then report nothing left to fix in these files.